print-pdf should handle its input and output the same way the other writing commands are meant to. Today it loads whatever path it is given as input, with no check that it is an ordinary file of reasonable size. On output, a link named as the output is replaced by a plain file rather than writing through to the file the link names. The permissions of a replaced file are reset, and "-" cannot stand for standard output. Wanted: only a regular, bounded input is read, and the PDF lands on the file the output name really refers to. A folder, a non-regular file, or another user's link in a shared folder is refused, and the old file is replaced only once the PDF is complete.

Right now PrintPdf turns both operands straight into QStrings and hands the input to pane.Lines().LoadFile with no check. The input can be a device, a FIFO or a huge file. For output it makes a QTemporaryFile beside the output, named after the output plus ".XXXXXX", and forces its mode to owner read/write plus read for group and others. It closes that file and has TRichPrinter::NewPdfPrinter write into it. At the end std::filesystem::rename moves it onto files[1]. Renaming onto the name itself means a symlink given as output is replaced by a regular file instead of having its target updated. A replaced file's mode does not survive. "-" is not treated as standard output at all.

The other commands are moving to shared helpers, CliInputFile and CliOutputFile, so I will use those here instead of keeping a private copy of the temp-and-rename logic. CliOutputFile follows the chain of links to the real target. It stops at a link owned by another user in a sticky, world-writable folder, and it refuses a folder or a non-regular file. It writes inside a fresh private folder beside the target, under the target's own name, and Finish moves the result over the target within one file system. Writing under the target's own name matters because engines name titles and pages after the file. With the ".XXXXXX" suffix, the PDF probably picked up a temporary name. For "-" it gives a scratch path named "stdout.pdf". What happens to that file afterwards is the helper's business and still needs a look.

The paths the helpers return are std::string in the local encoding, so I pass them through QFile::decodeName for LoadFile and NewPdfPrinter. Non-ASCII names then survive the round trip. Output.Finish has to come after PrintRichEdit, so a failure while printing leaves the old file in place. The explicit error strings, the permission call and the includes for QDir, QFileInfo, QTemporaryFile, filesystem and system_error all go away.

Tests should cover several cases. An output given as a link to a file updates that file and keeps the link. A folder or non-regular output is refused. A failed run leaves the old PDF and no hidden leftovers beside it. An existing file keeps its mode. An input that is not a regular file is rejected before anything is written.